Opening the fleet screens gets slow as the number of devices grows. Each screen looks devices up by id one at a time, and every lookup scans the whole device list, so the total work grows with the square of the fleet size. Lookups by id should stay cheap even for large fleets.

Today NativeStore::indexOfDevice walks m_devices from the front until an id matches. Screens call it once for each device across the fleet, so a full pass is quadratic. The list changes in many places. A lookup table that each of those places has to keep in sync would be fragile. I'll keep a mutable hash from id to index in the header and treat it only as a hint. On every lookup I check that the stored index is in range and that the device there really has that id. On a miss I fall back to the linear scan, and if that finds the id, I rebuild the whole hash. This way no mutation has to touch the hash, and after any change the next miss on a known id refreshes all entries at once.

There are edge cases. An unknown id must not trigger a rebuild, or repeated misses would stay quadratic; in that case I return -1 and leave the hints as they are. For duplicate ids, the result must stay the first match, as before. I fill the hash from the back so the earliest index overwrites the later ones. Tests should pin down that behaviour: lookups are correct after devices are inserted, removed or reordered, an unknown id returns -1, and a duplicate id resolves to the first index.